Generation requests (script, panel images, character references and sheets) now run in the background beside the frame. Leaving the app, or starting a new or other project through a shortcut, still happens at once whenever there is no unsaved work, even if a generation or export is still running. That job's result is then lost without warning. Such actions should ask for confirmation while any job runs, as they already do for unsaved edits. Holding Shift should still skip the question.

Right now ask_to_leave ends the session at once when has_unsaved_work is false. In handle_shortcut_keys, the unguarded lambda lets a discard go ahead on Shift or when has_unsaved_work is false. Both treat "nothing unsaved" as meaning nothing to lose. That stops being true now that service requests and exports run beside the frame on a copy of the project and are only taken in later by update_app_jobs. So I also require that app_jobs_running is false before either path skips the confirmation dialog. Shift still forces the discard, and a second leave request while the dialog is open still does nothing.

I could instead cancel the jobs or wait for them, but reusing the existing confirmation keeps a single, familiar prompt. The button handler's unguarded lambda needs the same condition, so keys and clicks agree. The update_app_jobs header says a job whose project is no longer open touches nothing of the open one, so confirming a reset probably just drops its result. Tests should check that a running job with a clean project raises the confirmation for leave and new, and that Shift still bypasses it.